Every golden-data test loop spells out the same phrase, mail_golden::ReadCases(GOLDEN_PATH(...)), to read a case file. The repetition is noisy and pushes short loops onto two lines. I want one short way to load a named case file's blocks, used across all the test files, so the tests stay easy to read and change.

Today each test that walks a golden case file nests two calls. GOLDEN_PATH turns a bare file name such as "endpoint_urls.cases" into a path, and mail_golden::ReadCases turns that path into a list of records, each indexed by position with at(). In the OAuth tests the pairing shows up three times: in the endpoint URL, authorization URL and token answer loops. The same form is repeated across the SMTP, poppassd, time zone, compose, view, settings, sent-log and MIME tests. I'll add a CASE_BLOCKS(name) macro that expands to that pair and replace every call site. It has to be a macro rather than a function because GOLDEN_PATH is probably a macro bound to each test target's data directory, and a plain function in the shared helper would lose that binding.

The MIME tables loop passes a variable file name, not a literal, so CASE_BLOCKS must accept any expression GOLDEN_PATH accepts today. Callers that store the result, such as `const auto cases` and `const auto records`, still need the same container type with size() and indexing. No behaviour should change. The existing golden tests passing unchanged is the check, along with a build of every test target to confirm each one sees the new macro.